Surveying a source's pictures is slow on long files. The interlace scan decodes its runs of consecutive pictures on a single thread, even on machines with several cores. The black-bar sampling also seeks to many points, and on a long part several of those seeks fall back to the same key picture, so that picture gets decoded again and again for nothing. I want the survey to finish noticeably faster. Its findings (scan type, field order, bar areas) must stay the same, and sampling right after a seek must not get slower.

Today `OpenPictures` opens the picture decoder with `thread_count = 1`, and the decoder keeps that setting for its whole life. The comment explains why: frame threads hold back each picture after a seek. That cost is real for the bar samples, where every seek needs exactly one picture. But `Scan` decodes `kScanRuns` runs of `kScanRunPictures` consecutive pictures, and there frame threading would pay off. So a single thread count for every use is the wrong choice. I will pull the decoder setup into `OpenDecoder`, which takes a thread count. The reader can then reopen the decoder in place: a clamp of hardware concurrency between 1 and 4 for the scan, and back to 1 afterwards. I prefer reopening to making `thread_count` a one-time setting, because FFmpeg fixes threading at `avcodec_open2`.

Reopening throws away whatever I had set on the old decoder. So the call to `Threads(ScanThreads())` must come before `Deblock(false)`, or the scan would run with deblocking on. At the end of `Scan`, `Threads(1)` takes the place of `Deblock(true)`. A fresh context probably starts with deblocking in its default state, but I should check that `Deblock` only touches per-context options that a new context resets. `KeyPicturesOnly` likewise has to be set after any reopen, and `Bars` does set it at its start. I still need to confirm that `Scan` always runs before `Bars`, or at least that nothing calls `Threads` in between. The old decoder's buffered pictures are lost on a reopen. That is harmless here because the scan and the bars both seek before decoding, and `SeekTo` flushes.

For the bars, `SeekTo` seeks backward to the key picture before each target. On a long part, neighbouring targets can land on the same key picture. I want to know where a seek lands without paying for a decode. So the reader gets `PeekTime`: it reads the next packet of the picture stream, keeps it with a `pending_` flag, and returns its pts (or dts), rescaled to microseconds from the stream's start time. `Next` then hands that pending packet to the decoder rather than reading a new one, so nothing is lost. `SeekTo` has to unref any pending packet and clear the flag, or a stale packet from before the seek would be decoded. Filtering out other streams moves into `ReadPicturePacket`, which both paths share. `Next` can then send every packet it gets without checking the stream index.

In `Bars` I keep `seenKeys` next to `seen` and skip a sample whose key time was already sought to. I do this only when `lengthUs_ >= kShortPartUs`. A short part may have only a key picture or two, so skipping there could leave too few samples; for those parts I leave the existing decode-then-compare path in place. If `PeekTime` finds no packet or no time, I record nothing and decode as before. The `continue` also skips the decode, but the loop's break conditions stay the same.

Edge cases: a packet with neither pts nor dts; a seek that lands at the end of the input, where `PeekTime` returns none and `Next` then fails its own read and sets `ended_`; and hardware concurrency reporting 0, which the clamp turns into 1. The error path in `OpenDecoder` throws when allocation or opening fails. That now happens mid-survey rather than only at open, so the callers should still handle it the same way.

Tests should pin down several things. Scan findings (counts, `TopFirst`, the resulting `Scan`) must match between one and several threads on interlaced and progressive samples. Bar areas on a long file must come out the same with the key-skip as without. A peeked packet must be decoded, not dropped. A seek after a peek must discard the pending packet. A short part with a single key picture must still sample as before.